Two separate routines turn the inside of a JSON string literal into UTF-8 text. The Socket.IO/Engine.IO code has its own, with its own hex and UTF-8 helpers, and the Pusher code declares another. They are documented slightly differently and could drift apart in how they treat surrogates, bad escapes and partial output. I want one decoder that belongs with the JSON model and is documented there. Both the handshake parsing and the Pusher value reading should use it. Callers need identical results for escapes, surrogate pairs, lone surrogates and malformed input.

Right now the Socket.IO side has `DecodeJSONStringText`, built on file-local `AppendUTF8` and `ReadHex4` helpers. The `ReadHex4` there takes an output parameter and checks digits with `IsDigit`. `ParseEIOHandshake` uses it for the `sid` member and for each string in `upgrades`. The Pusher header separately declares `DecodeJSONString`, which decodes the same escapes with the same surrogate policy, and `PusherValueText` relies on it. So the same parsing job is done in two places. The JSON document deliberately keeps string values as written, so every consumer needs this decoding. It belongs next to `EscapeJSONString` in the JSON model, not in two protocol modules.

I'll put `DecodeJSONString` in the JSON model source and declare it in its header, with documentation covering the accepted escapes, the surrogate handling and what `aOut` holds on failure. The hex and UTF-8 helpers go into an anonymous namespace there. `ReadHex4` becomes a single function returning the value as a `long`, or -1 when the four digits are missing or not hexadecimal. That reads more simply at the call site than an out-parameter. I'll keep the Pusher name, since Pusher callers already use it, rather than the Socket.IO `DecodeJSONStringText`. The Socket.IO declaration and definition go away, and `ParseEIOHandshake` switches to the shared function. The Pusher header drops its declaration and its comment points to the JSON model. The Pusher implementation probably has a definition that must go too, and I need to check it includes the JSON model header.

For the contract I'll follow the Pusher documentation. `aOut` is cleared at the start, and on a fault it holds what was decoded before the fault rather than staying untouched. Faults are:
- an unknown escape letter,
- a backslash as the last character,
- a `\u` with fewer than four hex digits or a non-hex digit.

Text between escapes is appended as one run found with `find('\\')`. That keeps raw UTF-8 bytes unchanged and avoids per-character appends.

Surrogates need care. A high surrogate forms a code point only when it is immediately followed by `\u` and a low surrogate, in which case both escapes are consumed. Otherwise it becomes U+FFFD and whatever follows is decoded on its own, so `\ud83d\u0041` gives U+FFFD then "A". A lone low surrogate is also U+FFFD. The check for the second escape must stay within bounds: it tests `i + 1 < n` before looking at the backslash and the `u`, and `ReadHex4` checks its own length. `\u0000` must produce a real NUL byte in the string, not end it.

The test should go with the JSON model tests and use a case table. Each case checks both the returned bool and the resulting string, so the partial-output contract is pinned too. Cases:
- empty input and plain text,
- every two-character escape,
- BMP code points in mixed-case hex,
- a surrogate pair,
- a high surrogate followed by plain text,
- a lone low surrogate,
- a high surrogate followed by a non-surrogate escape,
- `\u0000`,
- raw UTF-8 passing through,
- the failures: unknown escape, trailing backslash, short `\u`, and a non-hex digit, each with its expected partial output.